Exported PDF reports have no outline, so a reader of a long report cannot jump to a given order section or to the yield summary. Each order section (OP and production date, with its entries and outputs) and the yield summary should appear as navigable bookmarks in the PDF viewer.

Today a Page carries only its number, paper size, margins and the items it prints. Nothing on it records where a section begins, so whatever writes the PDF has no way to build an outline. The page model is the natural carrier. Bookmarks are positional facts about a page, like items, but nothing prints for them. So I keep them apart from the PageItem variant rather than adding a fifth alternative. That way painters and bottomOf/translate do not have to learn to ignore a non-printing item.

A Bookmark holds a level (0 at the top), a title and topMm. Page keeps its bookmarks ordered top to bottom. Defaulted equality keeps Page comparisons in tests easy.

Other code has to follow. Bands need their own bookmarks, and Block::putOn has to shift topMm by dy when it places them on a page. The PDF writer turns topMm into a destination height and writes the outline. The report generator sets the titles. Tests should pin down that a band's bookmark lands at its printed top after translation, and that the order of several bookmarks on one page is kept.